The source file that builds the import plan (it starts by including "module/import/ImportPlan.h") has drifted away from the project's formatting style. One include is out of alphabetical order. The trailing comments on the Proposal fields and on the ImportPlanner::Impl maps do not line up. Some lines go past the column limit, and other calls are wrapped even though they would fit on one line. The file should match what the project's formatter produces, so that later edits give clean diffs and no formatting noise. Behaviour must not change at all.

This file plans an import. ImportPlanner::Impl collects Proposal records per handle, checks each row's cells against the drawing, and reports cells that cannot be applied. The logic is fine. The layout is what is off. The include block lists "host/db/AcDbDatabase.h" before "host/Editor.h". A case-sensitive sort puts the uppercase 'E' before the lowercase 'd', so those two includes are in the wrong order. The other host/db header already comes after Editor.h.

The trailing comments are the most visible problem. In Proposal, the comments on `tag, value`, `cellNumber` and `target` stop short of the column used by the comment on `before, after, note`. In Impl, the comment on `blockOf` sits one column further right than the comments on `proposals` and `order`. A formatter aligns consecutive trailing comments to a single column, and these lines are probably out of step because someone edited them by hand. I'm aligning them to the longest line in each run.

Line length goes wrong in both directions. In reportProblems, the single-statement `if` that calls report.cellNotApplied is too long, so the body moves to its own line. In the check for whether a row asks for something, the scale condition using distanceFromCell is too long and breaks after the `&&`. That matches how the coordinate condition just above it is already wrapped. The other two cases are the reverse. The cellNotApplied call with kTextReasonUntitledColumn and titleOfRecordKey, and the saysRecorded lambda header, are split across lines but fit within the limit once joined, so they become single lines.

I could fix only the spots that look worst. I'd rather bring the whole file to the state the formatter would produce, so that the next run of the tool gives no changes. That means applying exactly what the tool decides and not my own preferences. Reordering includes could in principle change behaviour if one header relied on another being included first. Both headers here are included alongside their neighbours, and every header should stand on its own. If AcDbDatabase.h turns out to depend on something that Editor.h pulls in, the build will show it, and the fix then belongs in that header.

Nothing outside whitespace and include order changes. Conditions, arguments and lambda bodies stay token for token the same. A test cannot tell anything new apart here. What matters is that the file compiles, the existing import-planning tests still pass, and a formatter check on this file reports it as clean.